The tarnwel._core binding has no way to hand decoded values to Python as blocks of cells, and no way to release the memory the library keeps around for such arrays. Long-running readers that decode many messages hold on to that memory with no means to give it back. We want a block-of-cells type exposed from the module, plus a module-level function users can call as drain_cell_pool() that frees the retained array memory and reports how many bytes were released.

Right now the module init creates the DecodedValue, TableSet and DecodedMessage types, stores each in the ReaderState, and registers them with PyModule_AddObjectRef. kStateTypes lists the state members that traverse_state (and probably clear/free) walk. kReaderFunctions holds fastcall wrappers plus the TARNWEL_READER_TABLE_FUNCTIONS macro. The cell-block support and its pool live in a separate header, lib/cell_blocks.hpp, which presumably provides create_cell_block_type and drain_cell_pool. This file has to include that header and wire both into the module.

I'll follow the existing pattern exactly. After DecodedMessage, call create_cell_block_type(module), bail out with nullptr on failure, store it in a new ReaderState::cell_block_type member, and add it as "CellBlock". I also append &ReaderState::cell_block_type to kStateTypes so the GC traverse covers the new heap type. Skipping that would leak the type or leave a dangling reference at module teardown. ReaderState itself needs the new field, and I still need to check that it is zero-initialised. For drain_cell_pool I'll use a plain METH_NOARGS function instead of the as_cfunction/kFastcall wrapper, since it takes no arguments and only returns PyLong_FromSize_t of the byte count. That result can be nullptr on allocation failure, which correctly propagates as an error. The docstring keeps the "--\n\n" signature form so introspection works.

Tests should cover a few things. _core.CellBlock exists and is a type. drain_cell_pool() takes no arguments and returns a non-negative int. Calling it twice in a row should probably give 0 the second time. Importing and reloading the module shouldn't crash during state traversal.